Buildings misbehave once their look changes under them. When a build preview swaps an empty place's look back and forth, the place can keep using stars or a workers text that belonged to the previous look. Later calls then touch parts that are gone instead of the ones now on screen. A building whose record has features from the start also does not show its feature icons straight away. I want the building's icons always tied to the look it currently has, and the display rules (smile, workers text, feature icons, condition, work cues, preview, tint) covered by tests.

Today GBuildingNode keeps a set of raw pointers to the parts it shows: smileIcon, phoneIcon, forSaleNode, conditionIcon, serveArea, workersText, feature1Icon, feature2Icon and moneyBurst. Some of these it makes from templates and some it finds in its template root. The destructor walks that list and releases each made node that is internal. setCondition also calls releaseMadeNode on conditionIcon before it makes a RepairIcon. The bookkeeping is spread across the class, so every place that replaces one of these parts has to remember its own cleanup.

The failure I care about happens when the look itself carries parts, for example a Cafe1 template with its own StarIcons and WorkersText. showBuildPreview replaces the template root. Whatever the building found in the old root probably stays in its fields, so a later setWorkersText, setStars or updateFeatureIcons works on a node from a look that has already been dropped. The fuzzer only calls showBuildPreview twice, so it never touches the icons between the swaps. Separately, setLevelRecord resets the feature fills and calls setStars and updateBonusIcon, but it never calls updateFeatureIcons. A building that has features from the start therefore shows no feature icon until something else refreshes it.

I plan to move the icon pointers into one owner, icons, with a release() the destructor calls and setters such as setConditionIcon that drop the old part when a new one arrives. Static helpers GBuildingIcons::make and showFeatureFill replace the loose makeFromTemplate and showFeatureIconFill calls. setLevelRecord will finish with updateFeatureIcons. I could instead patch showBuildPreview to clear a few fields by hand, but that repeats the scattered cleanup I want to get rid of, and the next part added would be missed again. Making the look-owned parts be looked up against the current template root keeps them correct by construction. The fuzzer should call setWorkersText between the preview swaps and setStars afterwards, and its templates should give Cafe1 its own StarIcons and WorkersText and BuildingPlace its own WorkersText so that path actually runs.

Since this touches every icon, I want tests that pin down the display rules before and after the move. With an income bonus of 15 and LuckinessType 1, the smile reads "+15%". The workers text is hidden at zero workers, reads "x3" for three, and takes the smile's place at (10, 10) when the smile is hidden. With IsBuildingPlaceLuckinessOn set to false the smile stays off, but getIncomeBonus still returns 15. A single allowed feature puts its icon midway, at (20, 70). Workers on site or losing ownership hide that icon.

The condition tests check that a Type 3 record starts RunDown, that an unowned decoration is Dirty under IsNotOwnedDecorationsDirty, and that an owned one stays Normal. A table of work cues covers build, demolition and worker work, and an empty cue for serving and feature work. It also checks the record's selected cue, Upgrading on a later level, and FeatureFactory when a feature is active. For the preview, an empty place shows the Cafe1 look at alpha 204 and goes back to 255 when the preview ends, while a built place ignores the preview. For tint, a Roof sprite gets blend type 1 and the colour, while Selector and StarIcons keep blend 0.

The last test is the regression itself. On a hostel whose look carries the stars, setStars(-1, 1) must hide the first star inside the template root. On an empty place, three rounds of showing and clearing a preview, with setWorkersText, setStars and updateFeatureIcons in between, must end with the WorkersText in the current root visible. If that test crashes or finds the text hidden, the building is still holding stale parts.